The scheme widget's paint cache is spread across a dozen members of RoadObjectsWidget: the underlay and its generation key, the frame picture, the track layer and its colours, the object sprites, the text layouts, and the record of what was drawn on top. Its paint code also copies and draws in bands of rows. All of this makes the painting hard to follow and easy to get wrong when a setting changes. I want the caching gathered behind one owner and the paint path simplified. Pixels must stay identical with the cache on or off, and setPaintCacheEnabled, tracksRepainted and objectSprites must keep working.

Today paintEvent manages the cache by hand. It bumps m_underlayGeneration when the picture changes. prepareFrameBase compares an UnderlayKey built from that generation and the sight-line, sight-area and average-track flags, redraws m_underlay and reallocates m_frameBase when the size or format differs, and calls layTracks to hand tracks and colours to m_trackLayer. updateFrameBase then either redraws the frame base whole or patches only m_trackChanges, and records m_tracksRepainted. After that the frame picture, the objects and the raw points are drawn band by band, clipped to each band, when the cache is on, the painter is untransformed and sprites are on. Alongside, the widget keeps m_onTop, m_objectsOnTop, m_statsOnTop and m_onTopKnown for frameChangedAreas to diff against.

The trouble is not a wrong pixel but the sheer number of separate members whose invariants only the widget knows. I plan to move them into a SchemePaintCache member. The widget supplies only what it alone knows: a callback that draws m_picture and drawUnderTracks into the underlay, a track source built from the draw order, m_tracks and a colour function, and a callback that draws live tracks when they cannot be layered. drawSightArea, drawSightLine and drawAverageTracks stop being members and take the layout explicitly, so drawUnderTracks passes m_layout.

I am also dropping the banding. It existed so that a band's copied pixels were still hot in the cache when objects and points were drawn over them. It forced drawObjects and drawRawObjects to take a band and filter by rows, and added a clip on every band. Instead I copy the frame picture once over the region's bounding rect with Source composition, then draw objects and points against the region alone. That is simpler, and the per-pixel drawing order stays the same. Objects come from preparedObjects, which reuses the cache's frame objects when the font still matches and otherwise works them out afresh. The shown objects and raw point areas are then stored into the cache's on-top record.

One edge case needs care. The on-top record is reset on every paint, but the radar's marker stays where the screen shows it until a repaint reaches it. So I carry the old radar rect across the reset and clear it only on the not-ready path, where the plain picture is drawn. The `known` flag still follows whether the painter's transform is identity. The whole-repaint fallback keeps its logic. If the picture changed, or the tracks were repainted as one rect equal to rect(), and the event region does not cover the widget, I call update().

Because the underlay key no longer carries the display flags, setShowSightLine, setShowSightArea and setShowAverageTracks must invalidate the underlay themselves. They should return early when the value is unchanged so a redraw is not forced for nothing. setObjectSpritesEnabled must invalidate the cached objects. setPaintCacheEnabled collapses to enabling the cache, which probably handles clearing the track layer and sprites inside. setPaintObjects changes both track and object colours, so it needs a look to make sure both are invalidated. frameChangedAreas has to read the on-top record from the cache.

Tests should pin down identical images with the cache on and off, including partial repaints and a transformed painter. They should check that tracksRepainted reports the whole rect after an underlay toggle and only changed areas otherwise, and that toggling a flag to its current value does not force a whole redraw. They should also check that the radar rect survives a repaint that does not reach it.